Two of the I/O test suites each carry their own code for launching an external program (kvtool, obabel, the RDKit Python helper), feeding it input, waiting with time limits and collecting its output and exit code. They also each work out the path to the built kvtool separately, with a fallback to an empty string. The copies have already drifted in how they report failures. I want a single shared way for tests to run a tool and find kvtool, so that both suites behave the same. Timeouts, start failures and exit handling should then be fixed in one place.

In this file, `runTool` builds a `QProcess` with separate channels. It waits up to 10000 ms for the program to start, writes the input and closes stdin. It then waits up to 120000 ms, killing the process if it runs too long, and reads stdout. It fails the test if the exit status is not normal or the exit code is non-zero. The file also defines `KV_KVTOOL_PATH` as an empty string when the build does not supply it. The kvtool suite has almost the same logic in `runKvtool`: its own `kKvtool` constant, its own `ToolRun` struct holding exit code, out and err, and the same two time limits. The real differences are that one writes stdin and the other does not, that one fails on a non-zero exit code while the other only records it, and that they word their failure messages differently.

I plan to move this into a shared test header, `ToolProcess.h`, in the `iotest` namespace. It will provide `kKvtool`, `ToolRun` and `runProgram(program, arguments, input)`. The kvtool suite can then simply return `runProgram(kKvtool, arguments)`, which probably means the input argument defaults to empty. A thin wrapper is better than making one suite include the other's private helpers. Each suite still needs its own failure policy. The kvtool tests inspect non-zero exit codes themselves, whereas here any non-zero code is a failure.

After the move, `runTool` copies `run.out` into `output`, returns true only when `exitCode` is 0, and otherwise adds a failure that includes `run.err`. The start and timeout failures, and the mapping of an abnormal exit to something other than 0, must live inside `runProgram`. I still need to check that it keeps the `ADD_FAILURE` calls for "could not be started" and "did not finish". I also need to check that the default `exitCode` stays -1 when the process never runs, so a missing obabel cannot look like success. Stderr must stay separate from stdout, because obabel prints "N molecules converted" there.

Both `KV_KVTOOL_PATH` fallbacks and the `<QProcess>` includes go away, and the silicon-halogen test switches to `iotest::kKvtool`. The existing round-trip and kvtool tests should pass unchanged. That shows output, exit codes and stdin piping behave as they did before.